The bridge needs to keep serving its TCP consoles while its MQTT broker connection is stuck. If the broker accepts the TCP connection but never answers the CONNECT, consoles must still get replies. The bridge should give up on that attempt after a bounded wait and say so in its log.

The bridge also needs to work with brokers that only speak MQTT 3.1.1. Such a broker refuses a 5.0 CONNECT with "unacceptable protocol version". The bridge should then connect with 3.1.1, come online and publish state as usual, and log the switch once rather than on every reconnect.

I can't be sure how the bridge waits for the broker today. I suspect the CONNECT/CONNACK handshake either blocks the event loop or has no deadline. If so, a broker that completes the TCP handshake but never sends a CONNACK freezes everything, including the console listener started with --listen. Consoles are a way to reach the amplifier that doesn't depend on MQTT, so they must not be held hostage by it. The connect attempt must run asynchronously next to console handling. It also needs its own timeout that abandons the attempt and logs "did not answer the connection within 10 s", so the normal retry path takes over.

To test the hang I need a peer that never answers. The simplest one is a raw socket with listen backlog 0 that is never accepted. The kernel completes the bridge's first connection into the queue, so the bridge believes it is connected and waits for a CONNACK that never comes. Any later SYN is dropped. A Qt server would be less useful here because it accepts eagerly. First the test keeps reconnecting a QTcpSocket to the console port until "Main.Volume?" gets a "Main.Volume=" reply. After that it loops: it sends "Main.Mute?" and requires a reply within a second, until the bridge log shows the timeout message. That proves consoles are answered throughout the hang and that the attempt is eventually given up. The fd is closed at the end.

The second problem is protocol version. A 3.1.1-only broker answers a CONNECT with protocol level 5 using a plain two-byte CONNACK with return code 1 and then closes. That CONNACK has no properties field, so the bridge's 5.0 CONNACK parsing must accept the short form and recognise code 1 as a version refusal. It must not treat it as a malformed packet or a generic failure. On that refusal the bridge should fall back to 3.1.1 and remember the choice. If it doesn't remember, every reconnect would try 5.0 again, get refused again and log again. That is why the test counts the log line "refused MQTT 5; using MQTT 3.1.1" and expects exactly one occurrence.

Rather than write a whole 3.1.1 broker, I'll put a small QTcpServer gate in front of the real test broker. For each incoming connection it peeks up to 16 bytes, enough to hold the fixed header, the "\0\4MQTT" protocol name and the level byte. It waits until the byte after "MQTT" has arrived. If that byte is 5, it writes the 3.1.1 refusal and closes. Otherwise it opens an upstream socket to the real broker and pipes bytes both ways. The upstream sockets are owned by a vector so they outlive the lambdas. This needs QTcpServer included.

Whatever publish, subscribe and will logic the bridge has must also be checked for 5.0-only encoding, such as properties after the variable header. Under 3.1.1 that would corrupt packets. The test catches this indirectly: it waits up to 30 s for availability online and a non-empty Main.Volume state, and prints the bridge log if that fails.

Edge cases: the CONNECT may arrive split across reads, so the gate simply returns until enough bytes are there. Bytes that arrive before the upstream connects are buffered by QTcpSocket's write. The hang test's first console connect may race the bridge's startup, which is why it retries connectToHost from the unconnected state.